The help text for "do set-alpha" says it sets the panel's stored opacity "(15 to 100 percent)". That reads as if it describes the resulting opacity. The help should state that VALUE is a percentage and that the 15 to 100 limit belongs to the input field, so users enter sensible values.

CommandTable lists each command with its usage, group, description and handler. For "do set-alpha PANEL VALUE" the description is "sets the panel's stored opacity (15 to 100 percent)". That phrasing mixes two things: the unit of VALUE, which is percent, and the range the field accepts, which is 15 to 100. A reader could take the parenthetical as a promise about the panel's actual opacity. I reword it to say the opacity is given in percent and that the field takes 15 to 100. The handler SetAlphaCommand and the usage string stay as they are, so only the help text changes.

I still need to check whether SetAlphaCommand clamps or rejects values outside 15 to 100. The new wording should not claim behaviour the command lacks. If a test compares the help output against expected text, it needs the new description. A test could also confirm that the "do set-alpha" entry keeps its usage and group.